Downloaded Q40 firmware is trusted too early. It is accepted once its CRC matches the catalog and it starts with the Q40 package magic and is at least a header long. Nothing confirms that the package carries the version the catalog promised, or that it holds the complete DSP EEPROM image an installation needs. The rules for a valid package are also scattered across the repository and its header. I want a downloaded package read and checked as a whole before it can be installed. A wrong package should get a clear message the user can understand. Catalog, decoding and JSON problems should all be reported the same way.

Today `Q40FirmwareRepository::checkDownloadedBody` does two checks. It compares `crc32Ieee(body)` as decimal text against the entry's `crc32`, then requires at least `kPackageHeaderSize` bytes starting with `kPackageMagic`. That is all that stands between a download and installation. The header keeps `kQ40PackageLimit` (262144) as the upper bound for a catalog entry's `Size` and a separate `kQ40EepromSize`. Both are numbers that really belong to the package format, not to the catalog.

The weakness is that "starts with Q40U" says nothing about what is inside. A package whose version differs from the catalog entry, or one that lacks the full DSP EEPROM image, passes these checks and only fails later, or is installed when it should not be. The fix is to read the package properly: its header fields, the header's own CRC, the program and the EEPROM section. That reading belongs in a dedicated package module, `q40_firmware_package.h`, that owns the layout constants. The test helpers outline what it must understand: a 32-bit little-endian header with magic, format, device code, load address, program size and CRC. The header CRC sits at offset 60 over the first 60 bytes, and the program carries its own descriptor and version at `kQ40DescriptorOffset`.

Rather than patching more checks into `checkDownloadedBody`, I drop it and the `crc32.h` include from the repository. The repository should ask the package module for a verdict and not re-derive offsets itself. The catalog bound changes with it: `Size` is accepted up to `kQ40UpdateBankSize` from the package module, so the catalog and the package can never disagree on the largest allowed size. Only `kQ40CatalogMinimumSize` stays a catalog rule in the repository header. I add `kWrongPackage` for a version mismatch or a missing full EEPROM image. `kCrcMismatch` and `kNotAPackage` stay, and the download path probably still reports them in that order: CRC first, then the format.

Failures change shape at the same time. `FirmwareFailure` moves into its own header and is read through `kind()` and `message()` instead of public fields. A shared `formatFailure` replaces the file-local helper here and `decodingFailure` in the generic repository. I report bad JSON, non-UTF-8 catalog bytes and unknown charsets as format failures. To the user they are all "this catalog is broken". Whether `Kind::decoding` should disappear entirely still needs a look across callers. Both async providers switch to `result.failure().message()`, and `downloadFirmware` switches to `kind()` in its cancellation test.

Edge cases matter. A body shorter than the header must be rejected before any word is read. A catalog size sitting exactly at the update bank limit should still be accepted, since `integerIn` takes that value as its upper bound. A package can be valid but program-only (format 1). If the catalog route requires the complete EEPROM image, such a package must produce `kWrongPackage` rather than `kNotAPackage`. A package whose descriptor version differs from the catalog entry's version must fail the same way.

Tests should build packages with `q40Bin` and `q40ProgramOnlyPackage`. They should show that a program-only package is refused for catalog installation with the wrong-package message. They should show that changing a header word without `resealQ40Header` fails the header CRC, and that resealing lets the next check decide. A mismatched version should be refused. CRC and magic failures should still yield their existing messages. On the catalog side, a `Size` above the update bank should drop the entry. Malformed JSON and non-UTF-8 bytes should now come back with kind `format`.